A long-running loop that stops on a mouse click can only learn that a button was pressed, not where on screen the click happened. It needs the screen position of the last latched press of each mouse button, so that it can act on where its stopping click landed.

Right now InputLatches only records, per key, whether the key is down and whether a press has been latched since the last read. The eventFilter handles MouseButtonPress and MouseButtonDblClick by setting down_ and latched_ and throws away the QMouseEvent. So nothing downstream can ask where the click was. I'll add a virtual press_position on InputSource. Its default returns false, so sources that don't track positions keep working. InputLatches overrides it. I'll also expose a free function that goes through the installed source, the same way key_down does, and give ScriptedInput a way to script a position.

In InputLatches I need per-key arrays press_x_, press_y_ and press_known_, filled from globalPosition() in the press branch only. Storing screen coordinates keeps the result independent of which widget got the event. Until some press of that key has arrived, the call must return false and leave x and y untouched. A test should pin down three things: false before any press, the stored global point after a press, and the scripted path through ScriptedInput::press_at.